Today only the single-byte append on the output buffer is inline. Multi-byte appends, repeated-character appends and any request for writable space always make an out-of-line call, even when the bytes already fit. The wide-string narrowing code also cannot write straight into the output buffer: it needs a contiguous piece big enough for a whole encoded code point, and must hand off a full spill-sized buffer without splitting that piece. I want appends and reservations that fit to stay inline, and narrowing to write directly through Reserve, Commit and room(). When no room can be found, Reserve should return null.

Right now MakeRoom is the single out-of-line helper. When a spill target is set and size_ has reached kSpillBytes, it calls spill_ with the data and resets size_. Otherwise it grows up to a limit, which is kSpillBytes with a spill target and kMaxBytes without one. At that limit it sets truncated_ and fails. Append and AppendRepeated loop over it, copying whatever fits each time. That works for byte streams that can be split anywhere, but not for a reservation, which needs nBytes contiguous bytes. There could be some room left that is still too little. MakeRoom only spills once size_ reaches kSpillBytes, so it never helps in that case.

I'm splitting MakeRoom into a Spill step and a Grow step so that a reservation path can combine them its own way. It loops while room is short. If there is a spill target and capacity_ is already at kSpillBytes, it spills early, handing on a partly filled buffer. Otherwise it grows, and returns nullptr when Grow fails, which leaves truncated_ set. Splitting the piece around the spill is not possible, and growing past the spill size would break the memory bound, so spilling early is the only choice that keeps both. The loop assumes nBytes fits in the buffer once it is emptied. Callers ask for 1 byte or kMaxCodePointBytes, and that precondition is worth stating. The existing Append and AppendRepeated loops become the slow halves, and the header keeps inline paths that handle the case where the bytes fit.

Narrowing now takes an OutBuffer and must handle a null Reserve. PutAscii stops copying, and NarrowNonAscii drops the code point but still consumes its units. The staging static_assert goes away. The tests should check storage by comparing data() with the caller's array. They should also cover a reservation failing at kMaxBytes with truncated() set, and an early spill that keeps a code point whole across the hand-off.